The generated conjugation classes have no way to say which UniMorph features each cell of a table carries. Users who want to export or align forms with UniMorph data, through cells() and to_rows(), need every class to know its language's per-cell feature table.

Right now exec_module walks kClasses and calls python::create_class(module, entry.spec()) for each one, so a class is built from its spec alone. The new cells() walk, and to_rows() too, needs a per-attribute, per-index features table. Each language ships that table as a TSV resource named after the language code plus "/features.tsv", and the module can read it through embedded::text. The module is the only place that knows the language of each class entry, so I build the name from Lang{entry.lang}.code() there and pass the text to create_class. The new parameter is a string_view that defaults to empty, so other callers compile unchanged and a class without a table simply has no features.

I need to look at how embedded::text behaves when a language has no features.tsv. It should probably return an empty view rather than throw, since the try block would turn a throw into a failed module import. create_class is documented to read the text once per class and keep it with the class description, so the view must point at static embedded storage; the temporary name string can die after the call. Tests should check that cells() returns (attribute, index, features, form) tuples matching the TSV for a known verb. Single-cell attributes such as the new stem should have index None, and dash or None cells should be skipped.